The HTML report page is built by concatenating a long chain of string literals inside Report::html. The document shell, with its head, Content-Security-Policy, layout sections and script slots, is hard to read and edit, and it sits apart from the other page assets. We want the page skeleton kept as readable markup next to the shared style and script, and the rendered report should stay the same.

Right now Report::html builds the whole document inline. It writes the doctype, the meta charset, the CSP meta tag, the title and the summary, scenarios, timeline, device and changes containers as adjacent literals. It splices in kDeviceStyle plus kReportStyle, the scriptSafe'd JSON data, and kDeviceScript plus kReportScript. Those four constants are declared extern in the report header, with a note that the device drawing is shared with the live page. Markup written as C++ string pieces is the root of the pain, because any edit to the shell means escaping quotes and newlines by hand.

I'll move the shell into a page template in a pages namespace, with placeholder comments for style, data and script, and fill it through a small substitution helper. The asset constants move there as well, so I drop their declarations from the report header and include the pages header instead. Any other user, probably the live page, needs its references updated too. Substitution has to replace each placeholder exactly once and must not rescan the inserted text, since data or scripts could contain a marker-like string. A test should pin the rendered output against the old structure, keeping the CSP content, the element ids and the data script block.